When an archive is closed, the file list's thumbnail workers can still be reading from it. Closing an archive should stop every thumbnail read of that archive before it goes, so that no picture is made from an archive that is no longer there.

The pane owns a TThumbnails through FThumbnails, and that object makes the Thumbnails style's pictures from the current archive's entries. Nothing on the close path calls it through the pane's Thumbnails(), so a worker may still touch a TVornFile that the session is closing. The session is getting an observer list that is told of each close before the archive goes. So I give the pane a ForgetArchive taking a const TVornFile*, with a forward declaration of TVornFile, and have it pass straight on to FThumbnails->ForgetArchive. Its contract is that no worker reads the archive once it returns. Whichever observer owns the pane can call it from ArchiveClosing.

The pane's header also moves from ActionRules.h to CommandContext.h, since the run-state types now live there. A test should close an archive while thumbnails are pending and check that nothing reads it after ForgetArchive returns.